The gateway serves masters strictly first come first served, so one master can fill the shared serial bus. A master that queues as many requests as it is allowed, all to a unit that never answers, makes every other master wait for each of those requests to time out before its own turn comes. An honest master asking afterwards should be served after the flooder's request in flight and at most one more, not after the whole backlog. Fair sharing among masters matters because they all depend on the same bus.

Today `ModbusGateway` keeps one `queue_` deque of requests. `takeRequestBytes` counts a master's entries with `count_if` to enforce `kMaxQueuedPerMaster` and appends to the back. `putNextOnLine` always takes the front. A late master's request therefore waits behind everything queued before it. With an unresponsive unit, every one of those requests costs a full response time-out.

I give each master its own deque in a `waiting_` map and add a `turns_` deque of masters that have requests waiting. A master joins `turns_` when its deque goes from empty to non-empty. `putNextOnLine` takes the front master, sends that master's oldest request, and puts the master at the back of `turns_` if it still has more. This is round robin, so any master with work waits behind at most one request of every other master. The per-master cap now reads the deque's size instead of scanning the whole queue. A `queued_` counter keeps `queued()` and the emptiness check in `putNextOnLine` cheap. `reset` has to clear all three. `masterGone` has to drop the master's deque, subtract its size from `queued_`, and remove the master from `turns_`.

The test floods with `kMaxQueuedPerMaster` requests to unit 5. It then waits until `queued()` plus the request in flight equals the flooder's request count before the honest request arrives. The honest reply must carry the counted registers. With a 100 ms timeout, the flooder must have received no more than two 9-byte exception 0B frames by then.